Gathering progress records from several enabled server connections is slow. Every refresh moves tens of thousands of records, and the combined list keeps growing as each connection's records are appended. The result should be built with a single allocation, and the single-source case should keep sharing the list instead of copying it.

Right now getProgressData walks the connections and skips the disabled ones. It assigns the first non-empty... actually, it assigns whatever m_progress.value() returns when list is still empty, and appends with += after that. So when only one connection contributes, the list is shared implicitly. With several, each += can reallocate and copy everything collected so far. m_progress.value() also builds a temporary copy or default for connections that are missing. With refreshes carrying tens of thousands of records, those repeated regrowths are wasted work.

My plan is two passes. The first collects pointers to the non-empty lists through constFind and adds up their sizes, starting from list.size(), because the caller may pass a list that already holds data. If exactly one part exists and list is empty, I assign it directly so the sharing survives. Otherwise I reserve the total once and append each part. I keep pointers into m_progress, which is safe because nothing modifies the hash during the call. A test should check the order of records across connections, that disabled or missing connections are skipped, and that a non-empty incoming list is extended rather than replaced.